The articles list form (Tfarticulos) declares only some of the components in its stored form definition. Panel1, Panel2, the CArticulo string fields for ARTI_COD, ARTI_DES and ARTI_UNIDAD, and the N1 menu separator have no fields. They should be declared so code can reach every component as a typed member, the same way as the existing ones.

Today the form header declares members such as SaveDialog1, PrintDBGridEh1 and sSkinProvider1, and FormCreate fills them one at a time by looking each name up with componente<T>. Anything in the stored definition without a matching member, like the two panels, the three persistent string fields on CArticulo and the N1 separator, is invisible to code. I am switching to publishing fields through Publish with p.Field, so the loader can bind every named component. That only works if every component has a member to bind to, so I am declaring the missing ones here, default nullptr like the rest.

This also means forward declarations for TPanel and TStringField. The existing list is out of order, with TDataSetProvider and TDataSource sitting before TDBGridEh, so I am putting it in plain byte order while I'm in there. The .cpp needs the string-field and basic-controls headers, and the componente calls in FormCreate go away. A test should load the form and check that every published member, including the new ones, is non-null after creation.